The 诗词起名 (poem naming) tab is only a shell today. It has birth-info fields and two pairs of inner tabs, but nothing is wired to them, so the user cannot fill the poem tree or browse names from it. The page should be a working poem-naming page, and its poem tree should be freshly filled each time the user opens it from the toolbar.

At present the main form builds TabSheet6 inline in buildPoemPage. That page holds a birth row (birthRow6) and the two inner tab controls RzPageControl3 and RzPageControl4. The constructor also resets RzPageControl3 and RzPageControl4 to index 0 along with RzPageControl1 and RzPageControl2. RzToolButton6Click only switches to the page and does nothing else. I'm moving the page into its own PoemPage widget. It takes naming_ and a callback that clicks RzToolButton2, and it owns RzPageControl3 and RzPageControl4. This keeps the poem logic out of the already large main form, in the same way ToolsPage is split out. TabSheet6 becomes an alias for poemPage, so showPage(TabSheet6) still works unchanged. The constructor loop then resets only RzPageControl1 and RzPageControl2, and PoemPage probably needs to start its own inner tabs at index 0.

On the toolbar handler, it should show the page and then call poemPage->RzBitBtn42Click(), so the tree is rebuilt on every entry rather than cached. The header drops RzPageControl3, RzPageControl4, birthRow6 and buildPoemPage, and it forward-declares PoemPage. The startup test should now reach the inner tabs through window.poemPage and still expect index 0 for each of them.